Small text helpers are copied across the code base. The SQLite backend converts UTF-8 paths for std::filesystem with its own local helper, and a file reader does the same conversion inline. The statement-tail check spells out its own list of blank characters. Several db files compare column names and keywords through SameName, which lives in the db layer, while the dataset code keeps private blank-trimming and ASCII-lowering routines. These helpers should live in one shared place in the base library and be used everywhere, so that blank handling, ASCII case folding and UTF-8 path conversion behave the same throughout and are fixed in one spot.

The SQLite backend file has three pieces of local text handling. An anonymous-namespace Utf8Path builds a std::filesystem::path from a std::u8string, so a UTF-8 database path is not read in the ANSI code page on Windows. The Statement constructor checks the tail that sqlite3_prepare leaves after the first statement, using a hand-written test for space, tab, CR, LF and ';'. The rowid rewrite helper calls SameName, declared in db_internal.h, to match "select", "distinct"/"all", kRowidName and duplicate column names without regard to ASCII case. Another file reading by path builds the same u8string path inline, and the dataset code has private IsBlank, TrimBlanks and AsciiLower next to SameName's definition.

None of these are db concerns. SameName sits in db_internal.h, and the path conversion is needed outside db. So I am moving them into base. IsBlank, TrimBlanks, AsciiLower, AsciiLowerText and EqualsIgnoringAsciiCase go into base/text_utils.h. PathFromUtf8 and a UTF-8-aware LowerCaseText go into base/utf8.h, which already has LowerCaseCodePoint. I could have kept SameName and pointed it at the base function, but one name for ASCII case-blind comparison is clearer, and the comment on AsciiLower says Russian text goes through LowerCaseText. That split matters: SQL keywords and column names should fold only A–Z, never Cyrillic.

In this file the changes keep behaviour the same. PathFromUtf8 takes a string_view and builds the same u8string path as Utf8Path did. The tail check becomes IsBlank(*tail) or ';', and IsBlank covers the same four characters, so a trailing semicolon with blanks is still accepted and anything else still finalizes stmt_ before throwing. Each SameName call becomes EqualsIgnoringAsciiCase, which has the same size check and per-byte AsciiLower comparison. I leave the std::isspace scanning in the rowid helper alone. It accepts more whitespace than IsBlank (vertical tab, form feed), and swapping it would change what counts as a leading "select", so that belongs in a separate decision.

Elsewhere, SameName's declaration leaves db_internal.h, so every remaining caller must switch or the build breaks. The dataset file loses its private helpers and uses the base ones. Its DateTimeText and TextOf also go away, replaced by a ValueText call whose definition I still need to check. text_utils.cpp needs <algorithm> for std::equal, and utf8.h needs <filesystem>.

Tests should cover: EqualsIgnoringAsciiCase folds only A–Z, so "ROWID" matches but Cyrillic case pairs do not; TrimBlanks on an all-blank input returns empty; LowerCaseText passes malformed bytes through unchanged; PathFromUtf8 round-trips a non-ASCII path. For the backend, keep cases showing that "SELECT 1; \r\n" prepares but two statements are rejected, and that a missing database file still raises the unreachable-tag error.